The soak test that kills the pellix driver with SIGKILL again and again checks only two things: nothing recorded is lost, and a repeated event keeps one log_id. It never checks that the "A100" sequence value stays unique across events. Handing out A100 values is now expected to hold up under hard kills. Those kills can leave a value reserved but unused, so values can be skipped. The soak should fail if any two distinct events reach the collector with the same A100. The header comment should state this guarantee as well.

Today the soak drains the collector's events. It counts error entries as cut uploads and, for every readable event, maps its "n" parameter to the set of log_ids it arrived with. From that it reports lost recorded events, unrecorded arrivals and events carrying two log_ids. The "A100" parameter goes unread. Meanwhile the ini counter behind it is moving to blocks: a process writes the block's end to the file and gives back the rest only at release. A SIGKILL skips that release. Gaps in A100 are then expected and harmless. Two events sharing a value would be a real fault, and only a run killed mid-block exercises that path.

I keep a map from A100 string to the n that first carried it. I emplace each readable event, and if the slot already holds a different n, that is a collision and I count it. An event re-sent after a kill arrives again with the same n and probably the same A100. That must not count, so the check compares n and not just presence. Error frames are skipped before this, as they already are. Reading A100 with get<std::string> assumes every readable event carries it as a string, like "n". I think that holds, but it is worth confirming against the params builder.

The test then expects shared_a100 to be zero, with a message naming the fault, next to the existing two-log_id expectation. I also update the header comment to say no two events share an A100 even though every run was killed. I do not assert that the values are contiguous, because gaps are exactly what a kill leaves behind.